The planet position code works out the true obliquity of the ecliptic with its own inline copy of the IAU 1980 mean-obliquity polynomial, plus the nutation in obliquity. That duplicates the shared obliquity routine. It should use the shared routine, so that there is only one formula to maintain and every caller sees the same obliquity.

Right now PlanetPositionWork calls Nutation for deltaPsi and deltaEps. It then rebuilds the mean obliquity from T_TT, t2 and t3 using the 84381.448 arcsecond polynomial, converts to degrees and adds deltaEps. TrueObliquity already does exactly this and sums the same terms. The two copies agree today, but any later correction to one would quietly split the planets from the other callers. Nutation now also caches its last result per instant so all callers share identical doubles, and it would be a pity to undo that sharing with a private epsilon.

So I replace the inline expression with a call to TrueObliquity(T_TT, deltaEps, epsilon). I keep TrueObliquity rather than pulling MeanObliquity in here and adding deltaEps by hand, because the true value is what ApparentSiderealTime needs. The result should match the old value bit for bit, since it uses the same operations in the same order. A test should pin the planet apparent positions and the sidereal time to their earlier values exactly.